The goalie's free kick after a catch should follow one clear set of waiting rules for its second move, and the test should state them. After its first move the goalie waits before t = 50, and waits whenever the set-play count is below 3, at any point in the set play, even just before the drop ball. A teammate's wait request restarts that count. Only the waits for being tired or for a teammate in our penalty area should end 15 cycles before the drop ball. Today the count wait is also cut off there, and only that cut-off is checked.

The behaviour under test is the goalie's second move in Bhv_GoalieFreeKick, once it has caught the ball. Today, when teammates keep sending wait requests and hold the set-play count at 0, the goalie stops waiting 15 cycles before the drop ball. The existing test relies on this. It holds the count at 0 and expects no move at dropBallTime() − 16 and a move one cycle later. Then it walks the goalie to a kick spot and expects the kick before the drop ball.

The rule I want is narrower. The deadline 15 cycles before the drop ball should cover only the stamina wait and the wait for a teammate in our area. The count-below-3 wait and the t < 50 wait hold throughout. The goal kick taker now kicks at once only 10 cycles before the drop ball, not 50. The basic move no longer presses a held ball, and the set-play kicker choice no longer changes late. So it would be out of place for the goalie to override a wait request near the drop ball. The old test checks the cut-off I am removing, so I am replacing it rather than adjusting it.

The replacement is a table of cases. Each case first resets the machine with a hold at t = 1 and a first move at t = 3 from (−50, 0). Then it checks one condition on either side of its edge, from (−37.5, 13). The edges are t = 49 against 50, count 2 against 3, and stamina at 0.9 against 0.89 of staminaMax. The stamina and teammate waits are checked at drop − 16 against drop − 15. I keep "count 2 at drop − 15" and "count 0 at drop − 1" as the cases that pin down the new behaviour: no move however close the drop ball is. The teammate case puts a player at (−45, −10), inside our penalty area. I assert ASSERT_GT(drop, 100) so that the fixed times stay below the drop-ball window.

To set stamina and teammates I need a second held overload. It takes a full SelfState and a list of PlayerState teammates. The existing held(t, pos, ...) now builds a SelfState and forwards to it. The ball is placed from self.pos, not from a separate position argument. Each teammate goes in through addTeammate before the update. I also assert that world().self().stamina() matches the stamina I set. Otherwise a rounding or clamping step could quietly turn a stamina case into a default-stamina case.

In each case I check that execute returns true and that moved() matches the expectation. When the goalie waits, I also expect a turn command, so that a wait is a real action and not an empty cycle. I drop the old kick-timing checks. Kicking is covered elsewhere in this fixture, and without the count cut-off a count held at 0 would no longer lead to a kick.

The behaviour itself still needs a look. The waiting condition in the goalie free-kick code has to change so that the drop-ball deadline guards only the stamina and area-teammate terms. The t < 50 and count < 3 terms must apply without it. I also need to check that the 0.9 stamina threshold and the definition of our penalty area in that code match the edges this test uses.